The instrument window tests name every expected message by a bare number, such as 62006, 62032 or 62034. A reader has to look each one up in the string table to see what the test expects. A typo in a number still builds and may silently compare against the wrong message. The production download code already uses names for these strings, so code and tests describe the same messages in two different ways. I want the tests to refer to messages by readable names from one shared list. The "retrying" stage text should also be built the same way the program builds it.

Right now the window tests compare prompts against calls like LoadString(62006), LoadString(62007), LoadString(62032) and LoadString(62000). That tells the reader nothing about intent. A test such as "a port that is missing, busy or has no serial line" reads fine until its expectation is a list of three numbers. The download logic itself uses download_msg::kSelectAFile, kWillCommunicate, kOpenNow and similar names. So the same string is a name in one place and a number in another, and nothing ties the two together.

The fix is to move both sides onto a single set of names in StringIds.h, under a string_id namespace. I'm changing the download logic from download_msg:: to string_id:: and switching the session, command and CLI tests as well. That way a message id is spelled the same everywhere. In this file I add the include and replace each literal with its name. For example, kMsgPortNotOpened, kMsgPortSetupNotRead, kMsgCannotCommunicate, kMsgCannotTransmit, kMsgRemoteFileNotOpened, kMsgRestartInstrument, kWillCommunicate, kOpenNow, kChooseDestination and kSelectAFile. Each name has to stand for exactly the number it replaces. If a mapping slips, a test would quietly start asserting a different message, so I'll check each substitution against the header rather than trusting the names.

There is one place that isn't a plain lookup: the screenshot step for the retrying stage. It loads the retrying format, searches it for the substring "%d of %d" and splices in "2 of 3" by hand. That breaks if the format text changes shape, and find returning npos would feed a bad position to replace. The production side is also dropping its fixed 256-byte snprintf buffer in favour of FormatString(string_id::kRetrying, attempt, attempts). The test should call that same FormatString with 2 and 3. Then the screenshot shows exactly what the program would show, and the test no longer depends on the literal placeholder text.

I considered leaving the numbers and adding comments naming each message. That documents intent but still lets a wrong number compile, and it doesn't unify with the logic code. Local constants inside the test file would also work, but they would duplicate the list and could drift from the one the program uses. One shared header avoids both problems.

Some things stay as they are. The assertions still compare the prompt text, icon and button sets. The test with the "already exists" replace question still builds its expected text from the file name. In the session tests, lastErrorId is still compared against the raw 62004u, while the message check for that case uses a name; that id comparison is a separate kind of check. The CLI and session test files that reference these strings declare a namespace alias for vexlan::string_id. This file uses string_id unqualified, which probably works because it already sits in or uses the vexlan namespace. I'll confirm that when building.

No behaviour should change, so the existing tests are the check. Every expectation in this file should pass unchanged once names replace numbers. The port-failure, download, cancel, stall, restart and dialog-selection cases should still see the same prompt sequences. The retrying screenshot should save successfully using the formatted text.